The service code mixes two const placements: "east const" (`Dispatcher const&`) in some places and `const Dispatcher&` in others. That makes diffs and reviews noisier than they need to be. Settle on a single style, leading `const`, across the service sources. Behaviour must not change.

In this header, `SessionEnvironment` holds a `Dispatcher const&` member. `start_plain_session` and `start_tls_session` each take a `SessionEnvironment const&`. The rest of the service uses the same east-const spelling: the session implementation, the server class and its constructor, and the dispatcher. It shows up in parameters, in local `auto const` variables, in range-for bindings, and in catch clauses. I want all of these written with `const` first, the way most C++ code is written, so that readers and tools see one form.

This is a pure respelling. `T const&` and `const T&` name the same type, so signatures, overloads and linkage stay identical. The declarations here and their definitions in the session source have to change together to keep them reading alike, but a mismatch would still compile. I move only the `const` keyword and leave names, ordering and comments alone. No new test is needed. The existing build and the request-handling tests should pass unchanged, which is the check that nothing moved. A formatter or linter rule could keep the style in place later, but that needs a look at the project's tooling first.